The DRM fdinfo parser and the desktop entry reader each carry their own private copy of the same whitespace-trimming helper. One shared implementation is wanted so that both parsers trim blanks the same way, and so a future fix to trimming lands in one place.

Right now the fdinfo parser has a file-local `trim` in an anonymous namespace. It strips leading spaces and tabs, and it strips trailing spaces, tabs and carriage returns. It is applied to the value after the colon in each line. The desktop entry parser has a character-for-character identical `trim`, used on whole lines and on keys and values split at `=`. The two copies can drift apart silently. I want both call sites to go through one helper, `TextFold::trimmedBlanks` from core/support/TextFold.h, and I want to delete the local copies.

The risk is behavioural. The shared helper has to keep the exact asymmetry: '\r' is dropped only at the end, and '\r' at the front is kept. Otherwise CRLF-terminated fdinfo or .desktop files would parse differently. I still need to check that `trimmedBlanks` matches this before switching. A test should pin down leading and trailing tabs and spaces, a trailing "\r", a leading "\r" that survives, and empty or all-blank input returning an empty view.